While a command waits on the coder, the link's waits let every event through. Because of that, a second command started from another window's button, a list item or a timer can begin its own send or read in the middle of the first one. It writes to the line, takes bytes from the queue and overwrites the one global LastError. Both commands can end up garbled.

Wanted: only one exchange at a time. A command started during another's wait should be refused before it writes anything. It should end as cancelled and show a single clear message. The waiting command should finish exactly as it would have on its own. The tests should fail loudly whenever this happens without being expected.

SendFrame and ReceiveFrame pump events while they wait for the acknowledgement or for the reply. Any handler run during that pump can call SendRt, SendTa, ReadPi or ReceiveFrame directly. The nested call then runs the whole procedure. It writes its frame to the port and reads from the shared queue, possibly taking the outer command's ACK or reply. It also sets LastError, which is one value for the whole program, so the outer command may see the inner command's result.

The guards in the windows are meant to stop this. They disable the window and show the progress form. But another window can stay enabled, so the link itself has to refuse. I will keep a file-local flag that is set for as long as a SendFrame or ReceiveFrame runs, managed by a small RAII object so that every early return clears it. When an exchange starts, it checks the flag first. If the flag is set, the exchange sets LastError to Cancelled and returns without touching the port or the queue. That way RunList stops at the refused item and the inner command reports no link error of its own. The outer exchange keeps going and sets LastError itself when it ends, so the Cancelled that the inner command leaves behind is overwritten.

One catch: on a NAK, SendFrame reads the error frame through ReceiveFrame. With the guard in place, that inner call would refuse its own exchange. So I will move the body into an internal ReceiveInto. SendFrame's NAK path calls it directly, and the public ReceiveFrame wraps it with the check and the guard.

I want one message per waiting exchange, not one per refused call. An inner list that goes on after an error would otherwise pop up a dialog for every item. A second flag, reset whenever a new exchange starts waiting, makes sure the text is shown once, under "Serial Management" with the critical icon. The text lives in the header as NestedExchangeText so tests can compare against it. I will also add a hook, OnNestedExchange, called at every refusal before the message. It is empty in the program. FakePlatform sets it to ADD_FAILURE and restores the saved value in its destructor, so any test that hits a hole in the window guards fails even if it checks nothing else. Tests that cause the refusal on purpose replace the hook with a counter.

The tests should pin down several things. There should be exactly one write, with command byte Rt, meaning only the outer frame reached the line. The inner command should end with LastError Cancelled. The outer command should end with what it would have had alone: AckTimeout for a silent coder, Ok for a read whose reply arrives in time. AbortRequest should stay false. The shown messages should be exactly the nested text followed by the outer command's own error, if it has one, all titled "Serial Management". The refusal count should be 2 for two inner sends in a row, while the message still appears once. I will cover four inner cases: a read nested inside a read's reply wait, and a bare ReceiveFrame, a send and two sends in a row, each started during an acknowledgement wait. I will schedule the inner command on the fake pump one second into the wait.

A separate test uses EXPECT_NONFATAL_FAILURE to check that the default hook really fails with its text. A window-level test should also confirm that the running command keeps its progress form and its disabled window, while the other window stays enabled.